The desert scene keeps its own private helpers for building a facing quad's axes and for rotating a pair of vectors within their plane. Other scenes that need the same quad geometry cannot reuse them. The helpers should be shared draw-geometry utilities, and their behaviour must stay exactly as it is.

Today facingAxes and turnInPlane sit in the desert scene's anonymous namespace. facingAxes copies forward, forces its tag to 1, normalizes it and sets the tag to 1 again. It then crosses the result with up to get right, normalizes right and tags it 1, and crosses right with the forward vector to get the up axis. turnInPlane takes the cosine and sine as floats and rotates u and v together. Nothing outside that file can call either one. I am moving both into the draw geometry header, next to quadAxes and segmentRibbonQuad, and copying the bodies word for word. The geometry source needs <cmath> for cos and sin. The scene then includes the header and drops its local copies, so the two definitions cannot conflict.

Keeping the bodies identical matters more than tidying them. The double tag assignment and the float rounding of cos and sin probably affect the output, and the scene's pictures depend on them. A test should pin a few known inputs. For facingAxes, right and the up axis should come out orthogonal, and right should be unit length with tag 1. For turnInPlane, an angle of zero should leave both vectors unchanged. A quarter turn should swap them with the expected sign.